When counties are merged into one output folder, a road table that gets no records for the current county still disturbs the merged table that is already there. Today the table is opened (continued or created) as soon as it is placed. At the end, a table without records is removed. So a county with no alternate names, run after one that made that table, can change or lose it. A table with no rows for this county should leave the merged file exactly as it was. The log should still report the records written.

Today RoadTableFile::Open checks whether the merged table already holds the county, places the output with PlaceLayerOutput and shows the status text. It then opens writer_ straight away, in kContinueOrCreate mode when the output is merged and kCreate otherwise. Finish calls writer_.Finish(true), and the header says a table that ends without records is removed. The writer is opened before anyone knows whether a record will come. So a county with nothing for this table still opens the shared merged .dbf and asks for an empty table to be removed. That is the cause: opening is tied to placement, not to the first record.

I will keep the placement in Open, holding the LayerOutput in a member output_, and move the writer's opening into Write, guarded by an opened_ flag. Open then narrows its meaning: false means passed over or the county has failed. The new meaning of a false from Write goes in the header. In Finish, a table that was never opened has nothing to finish or remove, so I skip writer_.Finish and still log the written line. For the path in that line I use output_.Path(".dbf"), not writer_.path(), because the writer may have no path. The status and progress reset stay as they are. One thing still needs a look: opened_ is set before the open attempt, so Finish will run on a writer whose open failed. I should confirm that writer_.Finish handles that case.

The landmark tables have a related gap, which the landmark builders handle separately by passing over held tables when no polygon is built. The test should run the same county twice into a merged folder and check that the record names the landmark table. It should also check that a county without alternate names, run after one that made their table, changes no files.